When records are saved while the name dialog is still open, for example because the record file changes on disk or the session ends, the pending result is stored under the name originally offered, not the name the player has typed so far. A save made mid-dialog should keep the result under the typed name whenever that name passes the name check, so the player's entry is not lost or mislabelled.

Right now NameDialog only reads the edit field in Validate, through OnCommand and OnClose, which is when the dialog ends. Until then, anything outside the dialog sees only lastName_, the name it was seeded with. KeepRecords can run while RunModalDialog is still going, probably through OnFilesChanged or session end, and then the pending result goes to disk under the offered name. So I want the dialog to answer, while it runs, "what is typed now, if acceptable". I will keep a pointer to the DialogControls from OnInit and add a TypedName() that runs ValidateName on the edit text. It returns nullopt before init or when the check rejects the text.

MainWindow needs to know which dialog is running. It gets a pointer that a scoped guard sets around RunModalDialog and clears afterwards. KeepRecords then copies the typed name into PendingResult::typed. I am not writing straight into lastName_, because that would skip the dialog's own refusal handling. Tests should check that a mid-dialog save uses an accepted typed name, falls back when the text is rejected, and that the pointer is cleared once the dialog closes.